Every torvel-cli subcommand (render, check, info, convert, edit) parses its arguments with its own hand-written loop. Each one repeats the same handling for --help/-h, for unknown options ("不明なオプションです"), for options that need a value, and for how the error and help text are printed. The copies have drifted: only convert accepts --to=value, and each spells its exits by hand. Render should read its arguments the same way as the others, through one shared behaviour, while keeping its options, its messages and its exit codes as users see them today.

Today render's Parse walks the arguments by index and returns an error string, with a separate bool for help. It checks --help/-h first and stops there. It sets --one-sided and --view. For --direction, --size, --parts and --zoom it takes the next argument through a small value lambda and returns the option's own message when the value is missing or refused. Anything else starting with '-' gets "不明なオプションです: " plus the argument. Everything else, including an empty string, becomes a path, and exactly two paths are required. RunRender then prints kRenderHelp to out with kOk for help. For a problem it prints "torvel-cli: ", the text, a blank line and kRenderHelp to err, and returns kUsage.

The cause is duplication, not a bug. The other subcommands carry near-identical loops, and the shared cli/option_parser.h is meant to absorb them. Render is one of the larger cases, so moving it over is what makes the shared parser pay off. I describe each option as an Option entry: a name, whether it takes a value, a reader that returns false to refuse, and the refusal text. Positionals go through a callback that returns an empty string to accept. I add a small flag helper for the two no-value switches, so they do not each repeat a lambda.

I thought about keeping the string-plus-bool return and only calling the shared parser inside. That would leave RunRender with its own printing code, the very part that should be common. So Parse returns the ParseResult. It passes through any end other than Done, and RunRender hands that to ReportParseEnd with kRenderHelp, out and err. The path-count check runs after a clean parse and uses Refuse with the same "モデルと出力先を指定してください" text. I still need to confirm that ReportParseEnd produces the same "torvel-cli: " prefix, blank line, help text and exit codes that RunRender writes today. Otherwise users will see different output.

Some details shift. --size now writes straight into o.width and o.height instead of temporaries. On refusal the parse fails anyway, so a partly written size is never used. --zoom reads into o.zoom and then checks 100 to 1000, as before. A missing value should still give the option's own refusal text, which probably depends on how the shared parser reports a missing value. The old loop treated an empty argument as a path. I want the shared parser to keep that, and probably to keep handling --help/-h in order, so that an error before --help still wins.

Nothing else in render moves. Loading, the notifier and rendering stay the same once the options are filled. The other subcommands are being moved over together. They need the same check that their help and error output stays as before, especially convert, which prints a missing --to value without the help text.

Tests should pin down these cases:
- --help and -h print kRenderHelp to out and return kOk.
- An unknown option reports its name and the help on err with kUsage.
- Each value option, missing or refused, gives its own message.
- --zoom 99 and 1001 are refused, while 100 and 1000 are accepted.
- One path or three paths give the model-and-output message.
- A valid line fills direction, size, parts, zoom, one_sided and view correctly.